The general chart page painter and the compatibility page painter each repeat the same start-of-page work: the geometry check, the painter save and setup, the background draw, and the sum buffer sizing. When one copy gets fixed and the other does not, the pages drift apart. The start of a page should be defined once, in the shared header, and used by both.

Today PaintChartPage and PaintCompatibilityPage both do the same steps in the same order. Each returns early when g.dayW or g.height is not positive. Otherwise each saves the painter, turns antialiasing off, sets s.font, computes the start day with ChartStartDay(s.date) and calls DrawChartBackground. Each also grows buffers.sum to g.right + 1 entries if it is shorter. Even the resize happens in the same place: after the bars are drawn in both, just before the curve work. Since neither DrawBars nor the primary-page bar drawing probably touches buffers.sum, moving the resize earlier should be harmless. That still needs a look.

I will put one helper in the header's list of shared steps. It returns false when there is no room for a page and passes the start day back through a reference. A struct return is the other option, but the bool matches the existing early-return style. The caller must keep the p.save() pairing in mind, because the helper saves only on success. A test should check that a zero-size geometry draws nothing and leaves the painter unsaved. It should also check that buffers.sum holds at least g.right + 1 entries on both pages.